Several declarations in this header run past the project's line-length limit. Matching definitions and comments in other sources do too, and one continuation line sits a column off from its opening parenthesis. This makes the code harder to read and review, and a formatting check would flag it. The goal is for everything to fit the limit and line up consistently, with no change in behaviour or interfaces.

Some signatures here are wrapped too late. The priority overload of getPath and the settings overload of enqueueOperationWithRequest both carry parameters past the column limit. The same is true of their definitions in the news client source, of several wrapper methods, and of long comments in the HTTP client header. These are layout problems only. Each signature's parameter list, order, types and defaults stay exactly as they are, so callers and overload resolution are unaffected. That includes the priority-taking getPath and postPath, and the using-declaration that pulls in HXNetworkClient::enqueueOperationWithRequest.

I rewrap each overlong declaration at the limit and keep the continuation lines aligned under the opening parenthesis. Where the qualified name is itself too long, as for HXNewsNetworkBaseClient::enqueueOperationWithRequest, I break right after the parenthesis and use a plain indent. I also reflow the long comments without changing their wording, and fix the one misaligned continuation in wrapperWithRequest. I only touch whitespace and line breaks, not tokens. That way the headers and sources stay consistent, and nobody needs to recheck semantics. There is nothing behavioural to test: the build should compile unchanged, and a formatter check should come back clean.